When `DrawSection` runs unattended, with no Ui attached, and has to ask which kind to draw, nobody can answer the dialog. It should then behave as if the user had cancelled: set the abort flag and draw nothing, instead of trying to prompt. A test should cover this.

In `DrawSection`, when `kind == 0` the code sets `HelpNumber` to `kHelpKind` and calls `InputChoice` with the "Bitte wählen .." prompt. It never checks whether `app.Env.ui` exists. In a headless run that prompt has no one to answer it. I don't yet know what `InputChoice` does without a Ui, so I should check that. The most direct fix is to check `app.Env.ui` right before the prompt, set `AbortFlag` to 1 and return. That matches the cancel path the existing test already exercises. Teaching `InputChoice` itself to report a cancel would be a wider change, and I'd need to check its other callers first.

The test extends `CancelInTheKindDialogStops`. It sets `ui` to nullptr and resets `AbortFlag` between calls. It checks the `cdScreen` call with kind 0, and a call with mode 0 and `dkPolyline`. Both must end with the flag at 1, and `DisplayList` must be empty after the second. The `dkPolyline` call skips the kind prompt because kind is non-zero. Its abort must therefore come from some other dialog on the way, probably the device or mode choice for mode 0. I should check that path before relying on that assertion.